For sites whose profile declares UTF-8 result pages, the search worker converts every fetched page to GBK text before the row and pager patterns run on it. On long result pages this costs time. The search should be able to read such pages without that conversion and still find exactly the same hits, fields and page count.

Right now the fetch lambda in SearchWorker returns SitePageText(fetch.response.body), a GBK std::string, and the first page and every later page are parsed from that. For a UTF-8 site this means a full UTF-8-to-GBK conversion per page before matching. The parser side is getting ReadSitePage, which keeps the UTF-8 body when it round-trips through GBK and otherwise falls back to SitePageText. It also gets overloads of ExtractPageCount and ExtractResults that take a SitePage and match the GBK patterns on UTF-8 through CreateOnUtf8. So the worker only needs to call ReadSitePage and hold a SitePage instead of a std::string.

I keep the fallback inside ReadSitePage and do not branch in the worker. That way a page that fails the round-trip check is still parsed as GBK. Any later use of pageText in the worker that expects a plain string, such as passing it to something other than the two extractors, still needs a look, and may need .text or a change of overload. A test should check that a UTF-8 page gives the same page count and the same fields from the SitePage path as from the GBK text path. It should also check that a page failing the round-trip is still parsed correctly.